The certificate window's tests call its handler methods directly, such as the list mouse-up and mouse-move handlers, the back and print click handlers, and `FormActivate`. They pass 1-based item numbers and hand-picked y offsets. Because of this they can pass even when a user could not reach that state: a button the window keeps hidden, a list that isn't showing, or a row the mouse can't be over. The tests should drive the window the way a user does, with real clicks and mouse moves on a window that is actually shown, so the handlers can stop being part of the window's public surface.

Today each test pokes TCertifica through its handlers. `ListSelFpMouseUp(1)` selects a group. `ListTitFPMouseMove(2, h + 3)` fakes a hover with a y that I compute from `titleItemHeight()`. `BotImprimirClick()` and `BotInternetMouseUp()` fire buttons whether or not they show, and `FormActivate()` stands in for opening the window. Visibility checks use `isVisibleTo(w.get())` because the window is usually never shown. None of this proves a user can get there. The web-address test never clicks a family, yet the Internet button is only meant to appear after one. The print tests hover a family and print without the click that brings up `BotImprimir`.

My plan is to move the handlers, `titleItemHeight`, `explanationItemHeight` and `CertificatesWebAddress` into the private section of the header. I keep `TimerAyudaTimer` and `TimerAyuTimer` public, since the help tests still tick them by hand. The tests then have to work through real input. An `open()` helper shows the window and waits until it is exposed, so `isVisible()` becomes the honest check and `showEvent` does what `FormActivate` used to do. For clicks I use the existing `test::PressRow` and `test::Press` helpers, which probably refuse a hidden target. That is why I wrap them in `QVERIFY`. Indices become 0-based rows.

Hovering needs a small helper. `hover(list, row)` returns false if the list isn't visible or the row is past the end. Otherwise it sends a `MouseMove` to the viewport at the centre of the row's `visualItemRect`. Row -1 means "below the last item": a point 20 px in and 2 px above the viewport's bottom. If an item actually sits there, it returns false, so the case can't silently hover a real row. For an empty family list, `hover(families(), 0)` must be false, and I compare it against `!names.isEmpty()`. Row heights come from `visualItemRect` of item 0 instead of the private height getters. When the list is empty I use 0 rows rather than asking for a missing item.

A few tests change meaning slightly and need care. `lockHover` now presses group row 0, family row 0 and the back button. `hoverFamily(n)` presses group 0, then moves the mouse onto family row n-1. The print tests must click the family before pressing `BotImprimir`. The web test clicks family 0 and first asserts the Internet button is hidden before that click. The help test re-runs by hiding and reopening rather than calling `FormActivate` twice. The close test presses group row 1 and checks the families list appears. One check, `PanelResul` after the window closes, keeps `isVisibleTo` because `isVisible` would be trivially false then.

The tests should pin down several behaviours. Hover selects groups until a family click locks it, and hovering below the last item keeps the selection. The families list height is row height plus 4 per row, plus 25. Certificates line up with the hovered row: one row height down for family 2, and level with `families()->y()` for family 1, which I now assert. The certificates height is one row plus 25 for a single item. A family click freezes the certificates until a second click, and the description is cut to 83 characters.

Other tests that used those handlers must follow. The text audit and the PDF print test switch to `PressRow` and `sendMouse` on the same lists. In the audit, a chosen certificate already frees the family list, so it only clicks the family a second time when there are no certificates.